The test-data dialog shows the file's full path in a tooltip on hover. That tooltip mangles some file names. A name containing things like "<b>", "<br>", "&amp;" or runs of spaces is rendered as markup: characters vanish, spaces collapse, and lines break. The tooltip should show the path exactly as it stands.

In ShowNote, when a file was loaded, the tooltip text `named` is set to QDir::toNativeSeparators(loadedFrom_) and nothing else. Qt decides whether a tooltip is rich text by looking at its content. A path that happens to look like HTML gets interpreted as markup: tags disappear, entities decode, and repeated blanks collapse. The tooltip then no longer names the real file. I can't force plain text on a tooltip string, so I'll make it always be markup instead. I escape the path with toHtmlEscaped and wrap it in a paragraph styled white-space:pre. That way every character shows literally and blanks survive. An ordinary path still reads the same.

The test should use a file name that contains tags, an entity and a double space. It should check that the tooltip, converted back to plain text (QTextDocumentFragment::fromHtml, whose header the test now includes), equals the native path exactly. It should also keep the check that the elided note fits the label.